The command table stops at the differential-equation commands. Combinatorics, special functions, string combinations, polar vector conversion, 2D/3D graph generation and graph geometry cannot be invoked by name. These should be dispatchable like the other families, and the envelope test should pin the full set.

Today register_all_commands wires up the matrix, system-solver and differential families, among others. The envelope test in CommandEnvelope checks that the table holds exactly the expected names and rejects others such as "matrix_LU", "Evaluate_Expression" and the empty string. The combinatorics and graph commands probably exist as handlers elsewhere but are never registered, so invoking them fails. I add register_combinatorics_commands and register_graph_commands to the header declarations and call them at the end of register_all_commands. That follows the existing one-function-per-family pattern instead of stuffing the new entries into the differential registration.

The test's expected list then has to grow by the seven new names, from calculate_combinatorics through compute_graph_geometry, under a new comment group. It should keep asserting that the registered set matches exactly, so a missing or misspelled registration shows up. The case-sensitivity rejection checks stay unchanged. I still need to confirm that the handler names in the family files match these strings.